The selection readers and the market-table code each parse the four-digit code record ("0000".."9999") and define the record size and the 9999 end marker separately. The two parsers can drift apart, and a format fix would need to be made twice. The sibling tools' files and the market files should be read by one shared rule.

Right now selection has its own parseCodeRecord, returning an optional uint16_t, with its own kRecordSize of 4 and kEndMarker of 9999. Market has parseMarketRecord, returning an optional int, with kMarketRecordSize of 4 and kEndOfListCode of 9999. Both loop over four characters, reject anything outside '0'..'9', and build the decimal value. They are the same logic in two places. I am moving the record size, the end code and the parser into one shared market header. Selection brings the parser in with a using-declaration, so its callers keep the same name. kRecordSize and kEndMarker become aliases, so selection code that uses them needs no edits. parseMarketRecord becomes an inline forwarder, so market callers also stay untouched.

I could instead have selection call parseMarketRecord. That would tie list-file reading to a market-table name, and selection's uint16_t result would still need its own wrapper. The selection-side uses of the parser's result still need a look, because the shared return type may differ from the old optional uint16_t. The policies stay different on each side. In selection, a non-digit record makes a list file Damaged. In market, such a record is skipped. Tests should check that "0000" and "9998" parse, that "9999" comes out as the end code, and that a sign, a blank or letters give no code. They should also check that both callers agree on the same input.